MiniGameScreen can only be built from a node of the mini-game settings file. The constructor always loads that file and makes the game from the node. So a test that wants to check how the tutor's lessons react to the player's actions for each game type (gears, glide, puzzle, pipe) has to run a real demo game with its real settings and pictures. The screen should also be able to host a game the caller has already made and created, under a given type. That lets the lesson rules be pinned down over a small, inert game.

Today MiniGameScreen's constructor forwards type and node to Impl_. After setting up the input, the close button and the other controls, Impl_ always loads minigame_settings_path() into an XmlAttributeDocument. If the load fails it calls could_not_load, and after that check it calls make_game(document, node). After that it sets up the progress bar when glide is set, and it picks completion_node from the type. The only seam is the node string, so a test can't supply its own game without the settings file and the demo data behind it.

I'll give Impl_ an optional std::unique_ptr<larkui::MiniGameBase> parameter that defaults to null. When it is given, Impl_ takes ownership into game and skips the document load and make_game entirely. When it is null, the path is exactly as before. The public surface gets a second MiniGameScreen constructor that takes the type and the ready game, passes an empty node, and also calls set_playlist_random(true) so it behaves like the node constructor. I prefer this over a virtual factory or a settings override, because it keeps the existing constructor untouched and puts the choice in one branch. The caller is responsible for having created the game, which the header comment should say. The rest of construction doesn't depend on where the game came from. glide is still read for the progress bar, but what sets it on the given-game path still needs a look, since make_game is skipped there.

Tests will use a StillGame that does nothing. For each type they should check that only that type's tutor lesson appears, with the "menu/tutor/<type>" text, and that the pause count comes back afterwards. They should also confirm, per action code, whether an action puts the lesson off or ends it. The tutor fixture gets split out so that a plain fixture and a parameterised one can share it.